The source formatting is inconsistent. Some one-line functions have their bodies on the same line and others do not. Long argument lists wrap at different widths, and include blocks are not sorted. Every touched file, tests included, should follow one consistent, mechanical layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this platform helpers file, nativeSeparator, homeDirectory and the anonymous-namespace isSeparator each put their whole body on the signature line, while withTrailingSeparator and the rest use the usual brace-on-its-own-line style. The entryList call in findIgnoringCase breaks its filter flags at an arbitrary point in the middle of the OR chain. Other files have the same drift: unsorted includes in the main window, hand-wrapped string blocks in tests, and `struct Context {` with the brace on the same line. I want one formatter configuration to settle all of it: single-line function bodies off, a wider column limit, sorted includes, and structs with the brace on its own line. Then I run it over the tree instead of fixing files by hand, because hand edits would drift again.

The risk is changing meaning by accident. Apart from sorting includes, the only thing the formatter touches is whitespace and line breaks. The flag expression and the QDir::Unsorted argument stay the same, and the tie-break on code-point order in findIgnoringCase is untouched. Sorting includes could in principle expose a missing include that the old order had been hiding, so I still need to confirm that the sorted headers compile. The existing tests, including the byte-exact comment-file layouts, should pass unchanged. That is the check, since no behaviour changes and no new test is needed.